When the language changes, the "cost added from" caption keeps its trailing eleven characters as the date. If that caption holds no date, as in a hand-edited file, bits of the old wording end up after the new text. An undated caption should get only the new prefix.

Today `applyLanguage` takes `right(11)` of `LbCOCostoAcumulado_Estado`'s caption and appends it to the translated `kCostAddFrom` text. It assumes the caption always ends in a date with a colon, such as "01/11/2026:". When it doesn't, those eleven characters are just the tail of the previous sentence, and they get glued onto the new one. I'll keep the same eleven-character slice, but treat it as a date only if it ends with ':' and the part before the colon passes `strictDate`. If it fails, I append nothing. I prefer this to searching the caption for any date-like text, because the format is fixed and a strict check rejects partial matches. Either way the caption is rewritten to the new prefix, so switching back and forth still works.

For the test, I extend the language-switching case. It clears the caption, selects list index 0, and expects exactly "Cost add from " with no trailing text. The existing loop above it still checks that a real date survives each switch.